The TOF2 cubic calibration transformator cannot report its usable or monotonic mass ranges. Calling monotonicMassRange or usableMassRange raises the interface's "not yet implemented" error. Any caller that needs to know over which masses the cubic calibration can be trusted, or needs to invert time to mass exactly, fails with this transformator. I want both range queries to return real ranges derived from the stored TOF2 constants, and I want an exact time-to-mass inversion to exist, so that the cubic calibration can be used like the other TOF calibrations.

Right now CalibrationTransformatorTOF2Cubic forwards monotonicMassRange and usableMassRange straight to the ICalibrationTransformator defaults, and those throw. Only the fixed-cost inverse exists for time to mass, so there is no exact inversion to check that approximation against, and no way to say where the law rises. The existing test even expects monotonicMassRange(1.0) to throw std::runtime_error. I will change it to expect a range whose lower end is 0.0.

The cubic is t = C0 + sqrt(1e12/C1) x + C2 x^2 + C3 x^3 with x = ssqrt(m + dm). I will add exactRawToMass. It takes the real roots of the full cubic and picks the first root x >= 0 whose mass x^2 - dm falls in [lower, upper]. If no root qualifies, it falls back to the bound on the side of time, comparing against the mean of the two bounds' times and picking upper from the mean onward. When C2 = C3 = 0 the polynomial solver is left to raise "Failed to determine roots of polynomial: order < 2."; I will not special-case it.

monotonicMassRange will describe where the full cubic rises around m0. getUsableMonotonicMassRange will intersect that with where the quadratic approximation also rises. getUsableMonotonicTimeRange will map such a mass range to times. usableMassRange will invert that time range exactly, shrink it by 1.0 at each end, and, for a non-zero acceptable error, narrow it to where the fixed-cost inverse stays within the error. I will have these read the TOF2 constants anew rather than caching them. A missing constant then raises std::invalid_argument, and diagnostics log on "kvra.calibration_core.CalibrationTransformatorTOF2Cubic". Beyond the one expectation I'm changing, the tests should also cover the fallback at each bound, the order < 2 error, and the zero-error case.